The demo-site test setup checks that Apache and its PHP module are installed. It does not check whether Apache's PHP can load mysqli. On a machine where the Apache PHP module exists but php-mysql is missing, the check reports nothing is missing, and the site then fails later in a confusing way. The missing-packages report should also name php-mysql when Apache's PHP has no mysqli.

Today MissingPackages asks for "apache2" when the Apache program or mod_mpm_prefork.so is absent. It asks for "libapache2-mod-php" when PhpModule() finds nothing. Nothing looks at PHP extensions, so an installed libphp without mysqli passes. On Debian, installing php-mysql drops an ini into the conf.d directory of each PHP SAPI, Apache's included. My plan is to look in /etc/php/<version>/apache2/conf.d for any entry whose filename contains "mysqli". I could instead run php -m, but that checks the CLI binary, which may be a different version or configuration from the module Apache loads. Reading the Apache SAPI's own conf.d avoids that mismatch.

The version string comes from the module's name, just as ProductionIni already gets it with stem().substr(6), turning "libphp8.2.so" into "8.2". I'll factor that into a small helper so both places share it. The directory iteration takes an error_code, so a missing conf.d counts as "no mysqli" instead of throwing. The mysqli check only runs when a module was found, because without one there is no version to look up. The comma joining is repeated, so a small lambda will append each package name. A test should check three machines. One with mod-php but no mysqli ini should report php-mysql. One that has the ini should report nothing extra. One without the module should list only libapache2-mod-php.